The blend-mode mapping test compares table addresses against a second hand-typed list of table kinds, so it only checks that one list agrees with another. If a mode is wired to the wrong table and the list carries the same mistake, the test still passes. I want the test to check what each of the 22 modes actually computes, so that miswiring is caught.

Today ModesReachTheirTables builds an array of 22 BlendTableKind values and asserts that blendModeTable(mode) has the same address as blendTable of the matching kind. That array is just the mapping written out again. Anyone editing one side tends to edit the other the same way, so the test proves little about behaviour. It also ties the test to identity: two modes that happen to share a table, such as index 11 and kAdd, are only checked for that sharing. Nothing checks that the shared table gives the right output for what the mode means.

I'll replace the kind list with expected outputs. For a fixed destination of 200 and source of 100, I'll work out each mode's result by hand from its formula. Then I'll read the table through tableAt(blendModeTable(mode), 200, 100) and compare, keeping the mode index in the failure message. Using destination 200 over source 100 separates the modes well: the Normal entries give 100 and Lighten gives 200, which puts the argument order to the test. Modes that saturate give 255. I need to take care with rounding in the hand values for Multiply, Screen, Overlay, Soft Light and the like. These must agree with the table builders' rounding, or the test will fail for the wrong reason. The colourModeTable loop stays as an address comparison, since it really is an aliasing check.